When another session holds a row's edit lock, our code can only try once and then give up or fall back to dialogs. It should wait quietly for the other station to finish storing the row, up to a limit, and then edit it. That needs test coverage where the helper child process holds a lock and then releases it after a set delay.

The test helper Filho starts the test binary again in a mode such as "--segura". It always passes exactly five arguments: the mode, the engine name, the root, the database ("-" when empty) and one mode argument. The child side of "--segura" holds the Duplic row's lock until its input ends or it reads "GRAVA". There is no way to make it let go on its own. To test a wait-until-free edit, I need a child that keeps the lock for a given number of milliseconds, cancels the edit and then returns.

I'll give the Filho constructor an optional trailing string and append it to the argument list only when it is non-empty. That leaves every existing caller and every other mode unchanged. Putting the delay into the existing argument would be messier, because that slot carries the document number. On the child side, a fifth argument means "sleep, then Cancel". The test can then check both cases. Against a lock that is held for the whole wait, the edit fails only after the limit has passed. Against a lock released after a delay, the edit succeeds, the table is in edit state and the cursor is on the right document.